When a short burst of breath-like sound comes straight after a sung or spoken phrase, the take analyser counts it as a breath. It is usually just the tail of the vowel dying away, so breath detection picks up false breaths at every phrase end. Such a brief run right after voicing should be labelled as other voice instead. Genuine breaths must still count as breath: longer ones after a phrase, and short ones that follow a pause.

As I understand it, the analyser labels each frame on its own, as silence (0), voiced (1), breath (3) or other voice (4), and only then looks at runs. The decay of a vowel is noisy and unpitched, so for a few frames it looks just like a breath. The classifier probably marks those frames as breath, and each phrase end then looks as if it ends in a breath. I don't want to raise the breath threshold or set a minimum length for every breath. That would also drop short real breaths that follow silence, and those are the ones users most often take before a phrase. So the rule should depend on context. A run of breath-like frames that starts on the very next frame after a voiced one, and is shorter than four frames, becomes other voice. A run of four or more stays breath. A run that follows silence is never touched.

The edges I have to get right are the exact boundary (three frames relabelled, four kept), the need for the run to start directly after voicing with no silence between, and a run that reaches the end of the take. The test builds synthetic takes. A 0.12 s breath straight after voicing should read "4440" after the last voiced frame. A 0.16 s breath should read "33330". After half a second of silence, the 0.12 s breath should still show up as a breath run, so a run of five 3s should appear.